Clocking a flux location always goes through full pulse records, even though most locations store every pulse with a single strength and no seed. For those locations, each pulse is decoded into a full record only to be reduced back to its cycle again. I want a way to read such a location as its bare cycles plus its one shared strength. A caller can then clock from that directly and skip the per-pulse work. Every answer and every refusal must stay exactly what reading the pulses gives. Any location that does not fit should fall back to the existing pulse read.

Today `FluxMedium::read_pulses_into` reads a location's Records sections as one run and decodes each chunk with `append_pulses_fast`, producing a `Pulse` for every cycle. The encoder's tests now clock bare cycles plus one strength and expect it to match clocking the pulses, so the medium needs to hand those cycles over. I add `read_definite_cycles_into`. It returns a bool and no Status, because a false answer only tells the caller to take the ordinary path. This keeps every refusal message owned by `read_pulses_into`.

The decoder is a sibling of `append_pulses_fast`, built on the same `append_chunk_fast` helper. I don't add a flag to the existing decoder, because the output element type differs. The hot case is three bytes: the delta and strength each fit below 0x80, the seed byte is zero, the strength equals `common`, and adding the delta cannot overflow. Otherwise the decoder falls back to `take_short_leb128` for delta, strength and seed. It answers false when any of these fails, when the strength exceeds UINT32_MAX, when the seed is nonzero, or when the strength differs from the one already seen. The first entry of a chunk sets `cycle` to its delta without adding to it. On first use `common` is empty, so the first pulse establishes it, and it carries across chunks. That gives a mixed-strength location a false answer even when the mismatch sits in a later chunk. An empty location reports strength 0 through `value_or`.

Edge cases are a refused run, the overflow in both paths, a strength set by a long LEB128 followed by short ones, and the claim that `out` is left as it was when the answer is false. Whether `append_chunk_fast` really truncates on failure still needs a look. Tests should check that the cycles and strength match `read_pulses_into` for single-strength locations, and that the answer is false for seeded pulses, mixed strengths, and corrupt chunks.